Copying sub-image levels (their strips or tiles) uses memory that grows with the number of pieces a level names. Planning reads each level's whole offsets list and byte-counts list into memory and keeps both in the plan until the level is written. Writing then builds a third list of new offsets. A page whose levels each name a million strips therefore holds several million-entry lists at once. Memory should stay small and bounded however many pieces a level has. The checks and the output should stay the same: data must lie inside the file, pieces must fit the page budget, and there is a 4 GiB limit for classic TIFF.

Today PlanOne checks the lists against the budget and then calls ReadNumbers for both the offsets and the counts entries, up to kMaxPieces each. It walks them to check that every piece lies within input.size(), charges each byte count against the remaining budget and sums a total. It then moves both vectors into SubImagePlan as pieceAt and pieceBytes. WriteLevel later copies each piece with CopyBytes into a placed vector and emits the two lists through PlaceNumbers. Every level of a page keeps its two full lists alive from planning to writing, and writing adds a third. The cost is linear in the piece count and multiplied by the number of levels.

The plan does not need the numbers. It only needs to know where they are, so I'll have SubImagePlan hold pointers to the offsets and counts RawEntry (both into dir) and the piece count. Both passes will read the lists again through StreamNumberPairs, which hands its sink a bounded chunk of each list side by side and fails on mismatched counts, an empty list, a list over maxCount, or a bad read. Re-reading from the input costs I/O twice, but memory stays at a few chunks. I prefer that to caching a compact form, because caching would still grow with the piece count.

In PlanOne the per-piece checks move into the sink, in the same order as before: out-of-file first, then over budget. The sink cannot return a message, so I record the reason in a local problem pointer. When the stream fails without one set, the failure came from reading, and I report "a level without its image data" as before. The 4 GiB check on total runs after the stream, unchanged.

Writing is the harder part. PlaceNumbers wants the whole vector, but the new offsets are only known once each piece is copied. So the page appender needs a way to reserve room for a list of a given count before the pieces land after it, then fill it chunk by chunk. ReserveNumbers picks the width (8 on BigTIFF, 4 otherwise) and keeps the list inline when it fits the entry. Otherwise it aligns the end, checks that the room fits, extends the file by truncating so later pieces land past it, and points the entry at it. FillNumbers checks that the range lies within the list, rejects a value over UINT32_MAX at width 4, and writes either into the entry field or at the reserved offset. WriteLevel reserves both lists, streams the pairs, copies each chunk's pieces and fills both lists at the running index first. It then requires first == image.pieces, so a short stream cannot leave zeros behind unnoticed. In the entry loop I match by pointer (e == image.offsets) rather than by tag, and use the reserved OutEntry for those two.

Other code has the same pattern: PlanRuns in the copy planner and the Stretches run list, where a million strips at one offset would otherwise add a million identical runs. Those are handled alongside, but PlanRuns still needs a look to confirm that the JPEGIFOffset single-piece path keeps reading eagerly.

Tests should pin the following. Output bytes must be identical to before for a small tiled level and a stripped one, including the inline case of a single piece. A level with more pieces than kNumbersPiece must cross chunk boundaries correctly. A piece outside the file must produce the outside-the-file message, and an oversized piece must produce the budget message. A classic-TIFF level over 4 GiB total must be refused. Mismatched offsets and counts lengths must fail.